When the index does not match its input, or a pass ends before reaching the requested frame, the source quietly serves the last picture it delivered under the new frame number. Any failure that leaves no decoder is also reported as a GPU error frame, even when the GPU is fine. Such requests should fail with a message naming the frame and, where known, why. Only a GPU that really could not start should produce the error-text frame. Separately, VC-1 streams without an aspect ratio currently get negative `_SARNum`/`_SARDen` values; those properties should stay unset.

Today `CopyFetched` handles a request that got no picture in two questionable ways. First, when `dec.HasDecoder()` is false it always returns `SERVED_CUDA_ERROR`, which makes the frame carry error text. But a pass that stops on a bad parameter set or group never creates a decoder either, so an index problem gets reported as a GPU problem. Second, on `FETCH_END` it copies whatever `dec.HostPicture` still holds and reports success. That buffer belongs to an earlier frame, so a stale index yields plausible but wrong frames with no sign of trouble.

The decoder side now records two things: `pass_problem` when a pass finds no unit where the index places a group or parameter set, and `gpu_failed` when the session or parser cannot be created. I will return `SERVED_CUDA_ERROR` only when there is no decoder and `gpu_failed` is set. Every other case becomes `SERVED_FAILED` with `last_frame` reset to -1, so the next request seeks. The message starts with "frame n: " and then says one of three things: the copy from the GPU failed (`FETCH_FAILED`), no picture could be decoded (no decoder), or the stream ended before the frame. I append `pass_problem` in parentheses if it is set, otherwise `thread_message`. I prefer `pass_problem` because it names the exact position. `thread_message` used to be appended only for `FETCH_FAILED`, but it helps for the other cases too. I am deliberately dropping the repeat-last-picture fallback: near the true end of a stream that turns a quiet duplicate into an error, and that is the point.

In `SetProperties` I change the SAR check to require both `ar1` and `ar2` to be positive. That way 0 0 (unspecified) and -1 -1 (unknown, VC-1) both leave the properties unset.

Tests should cover four things. An ES/TS/PS index with a shifted group position should make the request fail with a message containing the position. A forced GPU session failure should still yield the error-text frame. A request past the decodable end should fail rather than repeat a picture. A VC-1 stream without an aspect ratio should have no `_SARNum`.